The print dialog's header still uses handler and member names in the old VB form: Form_Load, chk_Click(index), opt_Click(index), cmdPrint_Click, and bare arrays chk, opt and txtProgramID whose slots mean different things (Logo, Date, Time; Reagent List versus Program(s)). A reader has to remember which index is which control. The dialog's members and private handlers should have descriptive, consistently prefixed names that say what each control is and what each handler does. This should match the renaming already under way in the other dialogs. Behaviour and object names must stay exactly as they are.

At the moment FrmPrint keeps its check boxes in std::array<QCheckBox *, 3> chk, its option buttons in std::array<QRadioButton *, 2> opt, and the two program number boxes in txtProgramID. The slot order is only written down in trailing comments. opt[1] is "Program(s):" and opt[0] is "Reagent List", which is easy to get backwards. Two handlers take an index and work out which control fired, and the static LogoFilter breaks lower-camel style. The other dialogs, such as TransferAllDialog with m_itemLabel and m_cancelButton, and ProgramEditor with renameProgram and copyProgram, are moving to m_-prefixed members and verb-style handlers. This dialog should follow them.

I am replacing the arrays with one named pointer per control: m_logoBox, m_dateBox, m_timeBox, m_programsOption, m_firstProgramBox, m_lastProgramBox and m_reagentListOption. With separate pointers <array> is no longer needed in the header. The indexed handlers become logoChosen() and programsChosen(bool programs), so each connection says what it means without an index. The other handlers become load, openLogo, setUpPrinter and print, and the remaining members get m_ names as well. The setObjectName strings ("chk0", "opt1", "txtProgramID0" and so on) stay as they are. Anything that looks controls up by object name, probably tests or automation, still needs a check that it doesn't rely on member names.

logoFilter() is public and static, so every caller outside the dialog has to be renamed with it; I still need to search for those. In the source file, the constructor's call to load, the control construction, the connections and the handlers all have to follow the new names. A test should check that the "Program(s):" option starts checked, that the logo check box and the option buttons still drive the same enabling as before, and that the controls keep their object names.